The main window still carries profile-window logic of its own, even though the account-windows owner already tracks the profile window. Opening the profile should go through that owner, so the main window stops duplicating it and stays smaller. The behaviour must not change.

Today the test opens the profile through frmMain::showprofile, but checks the result through main->accountWindows().profileWindow(). So the window's lifetime already sits with the account-windows object, while the entry point is still on the main form. That split is the thing to remove. The main form is already being slimmed in the same effort: OptionsPage and DebugPanel now take the ui directly instead of a long hand-filled Controls struct. I want showing the profile to be a call on accountWindows() itself. The alternative is keeping a thin forwarder on frmMain, but that keeps the wrapper alive for no gain.

The test has to follow the new call at each of its three points. The behaviour it pins down stays the same. The first call shows a visible window titled "Profile" inside the work area. A second call brings the same window forward. After the window closes and is destroyed, a new call creates a fresh window with the cached values. Any menu or tray handlers that call showprofile probably need the same redirect, and that still needs a look.